When several files are added to one chart at once, for example picked together with Open Folder, the overlay settings are rewritten after every single file. Each write waits for the disk, which slows down a multi-file add. The files should be remembered once, in their order, after the last one is in.

Right now ViewerDocument::addFile calls the private saveOverlay at the end of both of its paths: the first-file path through selectAll and the append path. frmGV_Main::loadFinished calls addFile once for each loaded file while m_loadingAdd is set and hasFile() holds, so a batch of N files added to a chart means N writes of the overlay settings. I'm giving addFile a save parameter that defaults to true, so other callers keep today's behaviour. I'm also making saveOverlay public. loadFinished then passes false, and drawAddedFiles, which already runs once after a batch when m_filesAdded is set, calls saveOverlay before RebuildChart.

I considered moving the save fully out of addFile. A default argument touches fewer callers. One thing to look at: the first file, loaded when none is present, probably goes through a different path in loadFinished, since the check there needs hasFile(). The test should load two meters through FileLoad. It should then check that LoadOverlaySettings, read from cfgFile(kOverlayFile), lists both paths in load order.